A load that is waiting behind a running job is dropped whenever a newer load follows with only settings in between. This is wrong in some cases. If the settings between the two loads name different raw files, or leave the installation lists filled, the newer load alone leaves a different chart, different TX 2 and RX 2 rows or a different installation than running both would. A waiting load should give way only where dropping it changes nothing the user or caller sees. Each time a request gives way, that should be logged quietly at debug level.

Today the queue lets a waiting Load or Recalculation give way to a newer one of its kind whenever only Setting requests lie between them. The header's reasoning is that the newer job reads the cross line, the raw files and the controls when it runs, so it overwrites everything the first would give. That holds for a recalculation, which reads the offset boxes and the soundings and redraws everything. It does not hold for a load. Which raw files are read decides the TX 2 and RX 2 rows. The newer load also fills the installation controls from its own raw files only. So if a setting in between names other files, or leaves the installation lists as they were, the two loads do not end in the same state. Dropping the first one is then visible.

The queue therefore needs to know two things about each setting: whether it names raw files (and which), and whether it empties the installation lists. It also needs to know which files are named at the moment a setting arrives. I plan to give run() a SettingEffect. It carries an optional file list, where nullopt means the setting leaves the files alone, and a flag for emptying the installation. The constructor takes a function that returns the raw files the data object names now. With these, a waiting load gives way only under three conditions: nothing but settings lie between the two loads, at least one of those settings empties the installation lists, and the files named at the end equal the files named when the waiting load was queued.

I prefer this to dropping give-way for loads entirely. The point of give-way is a storm of cross lines or corridor widths during a load, where only the newest load should run, and that case still has to collapse. I also avoid comparing file sets loosely. A list that names a file twice is not the same list, so "aFileTwice" must not count as "sameFiles". An empty list from "ADDLINE" without items differs from the current files, and that blocks give-way too. Naming other files and then the same files again ends where it began, so that sequence may still give way. A cross-line setting alone, which does not empty the installation, keeps both loads. A recalculation between two loads is not a setting, so it breaks the chain as before.

Callers have to change with this. Settings must be run with their real effect: "SETCORRIDOR" empties the installation, and "ADDLINE" passes the files it names. Every place that constructs the queue has to pass the files function. A bare queue, such as the one in the idle-pointer test, can pass an empty function. The existing test of a job that gave way and is not carried out later needs its setting marked as emptying the installation, or the load no longer gives way.

For logging, a request that gives way is progress, not something the caller needs to see. It goes to DEBUG, with one message each for a load and a recalculation giving way, and nothing goes to INFO.

The old single-sequence test I replace with a parameterised table. Each row lists the requests waiting behind a running job, and the test checks that all of them are counted as waiting and that exactly the expected ones are carried out, in order. The rows cover recalculations across settings and previews, a load across a new corridor, a cross line only, adjacent loads, files named again the same, other files, no files, a file named twice, other files and then the same again, a recalculation in between, and three loads collapsing to the last. A separate test captures the log and checks the debug messages and that INFO is empty. Threaded window-level comparisons probably belong elsewhere.